The flashing library emits log messages, but the host application that loads it has no way to receive them today. Only progress reports get forwarded. Users need the library's log output routed to a callback they supply, so they can show or record what the library is doing. The callback should be clearable, and it must not be called after the library is unloaded.

Right now Dll_interface resolves SetProgressCallback. It registers forward_progress with `this` as context from load(), and does so again when the progress callback changes while the library is loaded. The destructor clears the progress callback with nullptr before dlclose. Nothing touches the library's SetLogCallback, so its log output is never delivered to the caller. I'll follow the same pattern. set_log stores the function and context, and re-registers only when handle_ is non-null. load() calls register_log right after register_progress, and the destructor clears the log callback before dlclose.

Unlike progress, I don't need a trampoline. FlashLogFn is already the C callback's signature, so I hand log_ straight to the library and skip a forwarding member. When log_ is null I pass a null context too, so no stale pointer stays behind. If the symbol is missing, the registration is just skipped. abi::SetLogCallbackFn probably needs declaring in the ABI header, and log_ and log_context_ in the class. Tests should check that registering before load, registering after load, and clearing all reach the library, and that teardown clears the callback before unload.